When a project database is swapped for another plain file while the program is opening it, the error box says it was replaced by a link, or by a folder on its path. That is wrong and sends whoever looks after the project hunting for a link that is not there. The box should say plainly that the database was replaced by another file, that neither file is used, and that nothing was read or written. It should ask the project's keeper to check what lies there, in both program languages.

Today `nameTurnedText` takes only the database path and the `Keeper`. For `Keeper::Installation` it returns its own text. Otherwise it always ends with the message that the database was replaced by a link, or a folder on its way, while the program wanted to open it. `NameTurnedError` passes those two arguments straight through. Once the database is held by name and opened through the held folder's descriptor, with SQLite reaching it through that descriptor too, there is a second way the name can turn. The name may now lead to a different plain file than the one held. The link wording does not fit that case.

I give `nameTurnedText` and the `NameTurnedError` constructor a `byAnotherFile` flag. I don't try to work out the kind of replacement from the file system afterwards. The code that notices the mismatch already knows which case it met, and looking again by name would race with whatever swapped it. The new branch sits after the installation branch, so installations keep their existing text whatever the flag says. It returns a German/English pair through `inProgramLanguage`, with the path in native separators. The wording is "opened it" and "nothing was read or written", because the swap is caught during opening, before anything is read. Existing callers still pass two arguments, for example the side-file check in `besideTheDatabase`. So the declaration should probably default the flag to false, and the caller that detects a different file passes true. That caller still needs a look.

A test should swap a project database for another plain file during opening and expect the new text in both languages. It should also confirm that a link put in its place still gives the old text, and that an installation file gives its own text either way.